Time stamp arithmetic in the gaze pipeline can overflow signed 64-bit integers when device time stamps lie near the int64 limits. This affects presence derivation, the history averaging windows and the conversion of device time to system time, and signed overflow is undefined behaviour. The arithmetic should be well-defined for any time stamp while keeping today's window and presence semantics.

In derive_presence the backward walk keeps a record while timestamp_us > t - window and timestamp_us <= t. After the walk it computes span = t - last_positive and forces the state to 0 when span < window. Both t - window and t - last_positive can overflow for extreme values. average_history uses the same window test, and every builder that takes an offset adds it directly to the device time stamp. I am moving the window test into a shared helper, time_in_window. It checks t <= newest and then takes the distance in unsigned arithmetic, so nothing overflows and the meaning of T - window < t <= T is unchanged. The system-time sums go through system_time_stamp_of, which wraps by design.

The short-history check needs care. The old span < window was also true whenever last_positive > t, because span was negative. I keep that case as an explicit last_positive > t alternative and OR it with the window test, so behaviour for ordinary values does not change. device_create stops setting presence.state to -1. How the initial state is now set still needs a look. Tests should cover a record exactly at t - window being excluded and one at t being included. They should also cover last_positive later than t giving state 0, and time stamps near INT64_MIN and INT64_MAX giving the same answers as the plain comparison.